When a batch print or PDF export fails, quillmark prints a fixed message such as "the PDF file could not be written" or "the printer did not take the job". It should say the real reason instead: a missing folder, a name already taken by a folder, or a refused page. Without that, users can't work out what to fix.

In this command-line file, a local helper named asClause turns a parser sentence into a clause to follow "quillmark: ". It lowers the first letter and drops a trailing full stop. The batch print path now needs the same thing, so it can put a print result's error sentence after "cannot write %1: " or "cannot print on %1: ". Keeping two copies of the helper would let them drift apart. So I'm moving it into the batch progress-line module, next to summaryLine, and declaring it in that header. This file then includes "batch/progressline.h" and drops its own definition, and its callers keep using the same name.

The shared version also trims the sentence before it lowers the first letter. That way, leading whitespace or a trailing newline can't leave the full stop in place or leave a space after the colon. An empty error stays empty, so the message would end in ": ", and the print side probably needs a look for that case. A test should check that "Unknown option 'x'." becomes "unknown option 'x'". It should also check the padded and empty inputs, and that the parser's messages still come out as they did before.